When a new patient or study is added, the patient tree and the result list do not place the row where it belongs. The same patient fields are also copied by hand in several places.

There is a second fault. Double-clicking a study that is not among the patient's loaded studies leaves the wrong study current, so the next picture is filed under it. The tree should match what is current.

Today the patient's id, first and last name, number and comments are copied field by field with memcpy wherever one record feeds another. This happens when the list builds a row from a PatientRecord, and when the tree and the search form build a load request from a SearchRow. The tree's new code must also build a SearchRow key from a PatientRecord so it can compare with PatientKeyLess. That would be a fourth copy. I am putting a template CopyPatientFields next to SearchRow so that it works for either direction.

The template does not copy PCreatedOn, because callers set it or do not need it. It uses sizeof of the destination fields. A static_assert checks that FirstName and PComments match in size between the two types, which catches layout drift at compile time. LastName and PatientNo still need a look to confirm their sizes match too. The header needs cstring, and the search form can drop its own include.

Tests should pin down that a row built this way carries the patient's fields, for example through InsertRow checking LastName and PatientID.